Each document window keeps its 50 ms indicator timer running for as long as the window is open, even when no data is arriving. With hundreds of windows open on a quiet machine, that is a lot of wasted wakeups. A window at rest should do no periodic work. After a receive event, the indicator should still turn red and go back to green on the third tick as it does now.

Right now the frmDocument constructor sets the Timer2 interval to 50 and starts it at once. Timer2_Timer counts ticks, and when m_tickCount reaches 3 it paints Shape1[0] green and resets the count. The commEvent handler only paints the shape red. So the timer ticks forever, even though it only has work to do while the indicator is red. The fix is to stop starting it in the constructor. The commEvent lambda starts Timer2 each time it turns the shape red, and Timer2_Timer stops it once it paints green. I have to assume that starting an already-active timer is harmless, so a second event while red just keeps it running. I will probably check how SharedTimer::start behaves in that case.

The existing test stopped the timer up front and then drove the ticks itself. That no longer fits. The test should now check that the timer is inactive at rest. It should check that the timer is active after each commEvent and before each tick. It should check that the timer goes inactive again after the third tick, over two rounds, so a restart is covered too.